The list of texts the keyboard's display can show, read where every line is checked against the display's width, misses the new screens for how the keys and pads are played (transpose, split or layer, touch curves) and the second sound's volume. Those lines should be listed too, with their longest values, so overflows are caught.

Today displayLines() collects the home screens, the control names, the drum names for notes 35 to 57 and more, each fitted with its longest numbers. The playing setup now puts a screen on the display whenever something in it other than the encoder's part changes, through setupScreen(what, layout, keysTouch, padsTouch). The engine also has a volume for the second sound. None of these is in the list, so a text that is too wide would slip through. I build the setup screens directly from setupScreen rather than from a live PlayingSetup. That lets me feed extreme values: a transpose of -24, a split key of 61, and touch values of 127, 32 and 127.

I go over every split mode (off, split and layer, 0 to 2), every TouchCurve below g_touchCurves, and every Changed value below EncoderPart. EncoderPart gets no screen, since setupChanged returns early for it. The same Touch serves for the keys and the pads. I also add levelName(Engine::SecondVolume, true), and include PlayingTexts.h. The existing width check should then cover these lines in every language. That check probably needs a look to be sure it runs over translations too.